Grey pages are always quantised to one fixed ramp of eight evenly spaced greys, whatever the picture holds. A page made mostly of flat tones that fall between those steps, such as 30, 120, 200 or 240, gets a dither pattern over every flat area. That pattern is visible on the device and costs bytes. Each page's palette already names its own grey values, so each page should get greys chosen for that picture. Its own greys should be used exactly when it has eight or fewer. Otherwise the choice should favour the tones that fill flat areas, and no gap should be wide enough for mixes to show as dashes.

Today the header declares kGreyLevels, the fixed 0, 36, 73 … 255 ramp, and everything quantises into it. QuantiseGrey dithers into it, and QuantiseGreyPage dithers freely into it before choosing between the "XC" record and the run-code record. The docs even promise that an image already in kGreyLevels that the code can say comes through unchanged. Flat areas between two steps therefore always carry a dither pattern, even though both page records name their greys in the page's own palette. Nothing in the format needs a shared ramp.

I am replacing the constant with PageGreyLevels(luma, dither), which returns an ascending vector per page. If the picture has eight or fewer distinct greys, those are returned as they are. Otherwise it returns eight values spanning the picture's darkest to lightest grey. They are placed by a histogram where each pixel counts 1 / (local variance + C2), so flat tones pull levels toward them and detailed areas matter little. On the implementation side, a Levels class replaces the old Level(index) lookup and precomputes nearest and at-or-below indices per value. The count can then be under eight, and every loop has to use count() rather than a fixed kLevelCount. The run-only rule keeps its meaning: at most six levels as single pixels. The QuantiseGrey doc changes to "an image of 8 greys or fewer that the code can say comes through as is".

Tests that relied on kGreyLevels get a local copy. The flat-128 test that expected a fixed 146 no longer holds, because 128 could become a level of its own. The new test builds four flat quadrants (30, 120, 200, 240) above a 0–255 strip. It checks that the greys are sorted, there are 8 of them, the first is 0 and the last is 255, and no adjacent gap exceeds 48. It also checks that the quadrant interiors come out pattern-free.